Several test files each keep their own helper for finding an editor's entry control by the "Text(n)" object name, and some also keep their own copy of the numbered "p<i>" palette record. The copies differ in signature and return type. Tests should share one way to reach a slot's control, so that a change to how slots are named touches one place.

In this test file, lineEntry takes a const QWidget reference and a slot and builds "Text(%1)" itself to find a QLineEdit. Another test has entry(QWidget *, int) returning QLineEdit, another has entry(const QWidget &, int) returning QWidget, and two of them copy numbered(). Benchmark code also builds "Text(%1)" inline. So the naming rule is repeated in many places, and each copy picks its own pointer-or-reference style and cast. I would rather have one shared test header that gives a templated entry<T>(widget, slot), plus a shared slotObjectName for code that only needs the name, than tidy each local helper.

Here I drop lineEntry, include the shared header and call entry<QLineEdit>. A local variable is also called entry, so the call has to be ::entry<QLineEdit>(*e, slot) to reach the global function. That assumes the helper sits at global scope, or is brought there by a using directive, which I need to check. Call sites here already pass a reference, so none of them needs a new dereference. The composing tests should behave exactly as before: focus goes to slot 10, or the parameterised slot, and composition and clearing run against the same QLineEdit. Running the existing tests unchanged is the check.